Several declarations in the Kernel class header, such as asyncTestDelay and respond, run past the line-length limit the rest of the codebase now follows. They should be rewrapped to that limit so the header reads consistently with the other reformatted sources and stays free of formatter noise in later reviews.

The Kernel header declares asyncTestDelay and respond each on a single long line with a const reference to a shared_ptr of ControlConnection. Those lines run past the column limit that the rest of the code is being rewrapped to. In other files the one-line function bodies, the chained if/else dispatch in handle, the long using RequestHandler alias and the packed switch cases in tests are all being broken onto separate lines. This header should match that so a formatter run leaves it alone. I only move the trailing parameter to a continuation line aligned under the first parameter. Names, types, parameter order and the explanatory comment above asyncTestDelay stay the same, so callers and the definitions are unaffected.

Because this is whitespace only, nothing new needs testing. The existing suites, including the concurrency test that pipelines asyncTestDelay alongside other methods, should still build and pass unchanged.